When the update check cannot reach the server, its log line prints the server address exactly as configured, so any "user:password@" in it ends up in the log. And if the network library fails to start at all, the check aborts with an exception and never finishes. Failed connections should log the address without credentials, and a library start failure should end the check like any other lost connection.

At present TUpdateCheck::Run does everything in one body. When Http.Connect fails, it logs Request.Server followed by the reason, sets "Connection failed" and logs the status. The whole Server string goes into the log, credentials included. Nothing in Run catches exceptions, so a throw from the network layer, probably during library startup, escapes the check. I plan to move the current body into a private RunSteps. Run then calls it inside a try, and on a std::exception it logs what(), sets "Connection failed" and calls LogStatus, the same ending as a failed connect. The score upload gets a matching catch so both paths behave alike.

For the log line I want a free function, WithoutCredentials, declared in the header so a test can reach it. Its host part starts right after "://", or at position 0 if there is no scheme. It ends at the first '/', '?' or '#'. If an '@' falls inside that part, the text up to and including the last such '@' is cut. An '@' that only appears in the path or query is left alone. Tests should cover a URL with and without a scheme, a user with no password, a password that itself contains '@', an '@' only in the path, and a URL with no credentials, which must come back unchanged.